The main window class has grown too large: it owns the model, the typing (Type into Window) support, the desktop helpers and the command handlers all at once. These pieces should be split out so the window no longer carries them. The benchmarks and the app entry point still have to build and run against the new layout.

In the benchmarks, BM_ClickToFocusedWindow and BM_Burst1000Clicks reach the typing object through p.main().typing(). They check isOn() to skip when Type into Window is off, and they cast typist() to XTestTypist to read mappingChanges(). The main form no longer exposes typing() directly. In the app code, typing, desktop, confirmLanguage, FindCharacterClick and findWindow now go through a commands object, and the model is held apart from the form. The benchmark calls have to follow that.

The smallest fix is to go through p.main().commands().typing() at each call site. I could add a forwarding typing() on the main form instead, but that would put back the coupling this split removes, so I don't. The benchmark logic stays as it is: same skip message, same dynamic_cast, and a null typist still gives zero mapping changes. Both benchmarks should still skip cleanly when XTest is missing. The burst one should still report the mapping-change count through the new path.